The contractor and customer registries each keep their own hand-written list that maps requisite record fields to database columns: certificate, pasport, adres, inn, kpp, boss, glavbuh, account, bank, bik, koraccount, fax and okpo. Both registries write and read this list. The copies can drift apart, so a fix or a new column in one can easily miss the other. I want one shared description of the requisite columns that both registries use. Stored data and column order must stay exactly as they are today.

Today the contractor registry builds its own requisiteValues list for the "requisite" table. It lists certificate, pasport, adres, inn, kpp, boss, glavbuh, account, bank, bik, koraccount, fax, okpo and finally note, with okpo holding r.ogrn and note holding r.legalLine. Its load reads the same names back one by one through a small lambda. The customer registry does the same for "RequisiteZak". It has a ten-column core, and when withCopies is set it inserts adres at position 2 and appends fax and okpo. That gives exactly the contractor order without note. Its load reads only the ten core columns.

Since the customer list with copies already matches the contractor list, I can move the customer version into a shared place with the same withCopies switch. It provides a values function and a read function for the ten core columns. The contractor side asks for the full list and appends note itself. On load it calls the shared read and then fills in adres, fax, okpo and note by hand, because the customer load never reads those. I keep note out of the shared list because the customer table has no such column. It probably has to work for both record types, so the helper needs the fields under the same names in each. That still needs a check.

The odd column names "pasport", "adres", "koraccount" and "okpo" (stored in ogrn) have to carry over unchanged. A test should save and load a contractor and a customer and check that every field, note included, comes back. It should also pin the column order the update loops produce.